Small dialogs cannot be driven well from the keyboard. When a dialog opens, focus does not start in the first field, and Tab can reach OK and Cancel before the dialog's own rows. In the date-format dialog, focus does not land on the preselected order, so arrows and Enter do not choose. Keyboard users need dialogs to start and move in a sensible order.

TSmallDialog creates OKBtn and CancelBtn before the subclass adds its own controls. That probably puts the buttons first in the tab order, which is why focus and Tab go to them first. DoShow now only clears FActivated and calls TForm::DoShow. In TSelectDateFormatForm, Fill checks MonthFirst or DayFirst but never moves focus there. So the keyboard starts somewhere other than the current choice, and the radio-group arrow handling in the form never gets to act. I could create the buttons after the rows in every subclass constructor. Instead I move both buttons to the end of the tab order in DoShow. By then every row exists, so one place covers all dialogs. I give OKBtn the tab order ControlCount() and then CancelBtn the same, which should leave OK just before Cancel at the end. The effect of an over-range index on SetTabOrder still needs a look. Fill picks the chosen radio button, checks it and calls FocusControl on it.

Tests should pin down several things. The email settings dialog should start focused in MailServer, with Tab moving through MailPort, SenderName and SenderEmail. The date dialog should start on the chosen order, an arrow should switch to the other order, and Enter should confirm it. The quantity dialog should Tab from AmountBox to the checked AddBtn, with Right moving to RemoveBtn. Escape should cancel a dialog whose Cancel button is hidden.